When a material's GLSL program in a scene file fails to build, the report is one long line with the driver's whole log pasted on the end. Its line numbers count from the start of the shader text, not from the scene file, and it does not say which stage failed. When an image or cube-map face is missing, the report does not say which material asked for it. In the data check and authoring mode, each compiler message should get its own line, placed on the scene file's lines and naming its stage. Missing-file reports should name the material and file that wanted the image. The show's normal start-up output should stay as it is.

Today a failed link in readMaterialLines calls reportDataProblem once, with xsiFileName(), the material name and lastShaderBuildLog() joined into one message. An author has to split the driver's output by eye and count lines from each GLSL_ProgramV or GLSL_ProgramF header to find the fault in the scene file. bindImages walks every library material and matches texture and cube-face names against xsiImages. It runs after all files are read, so nothing in scope says which material, or which file, is behind a lookup that fails. The only per-material record is materialFiles, a map from material name to file name, and it is used only for the "also defined in" check note.

So I need two things: where each program's source starts in the scene file, and which file each material came from once reading is over. The reader now counts lines, and xsiLineNumber() gives the number of the line read last. I save it as vertexHeaderLine or fragmentHeaderLine on the header line where each source starts. I rekey materialFiles by Material pointer and wrap the lookup in materialFile(), which returns null for a material it does not know. bindImages can then open a ScopedFileRequester for each material with its file and name. I expect the missing-file path behind reportMissingFile to pick that up. I still need to confirm that both image loops and the cube-map loop reach it.

Keying by pointer instead of by name fits bindImages, which holds materials, not names. The duplicate-definition note then has to go through findMaterialByName(name) to reach the first copy. If that lookup fails, it says "another file" rather than printing an empty string, which is what the old map's operator[] gave for a missing key. Second copies are kept in secondCopies and never entered in the map. That is fine, because only library materials are bound.

The failure report moves into reportBrokenProgram. On a console that is not detailed, it keeps the old single message with lastShaderBuildLog(), so the show's own start-up prints what it always did. On a detailed console, it reports the problem once without the log. Then it feeds each of lastShaderBuildLogs()'s vertex, fragment and link logs through placeGlslLog with its stage name, the file and the header line. Each resulting line goes out through reportDataProblemDetail, which is not counted and is dropped along with a problem the console suppresses. The link log has no source lines, so I pass 0 as its header. I need to check that placeGlslLog treats 0 as "no offset" and copes with an empty log, which most stages have. The header line is only recorded when the header is seen. I rely on the build happening in the same pass, before another material resets it, and that seems to hold because both headers are read inside the material. An overflowed source still skips the build entirely, as before.

Elsewhere, file names in problems go through problemPath. Since xsiFileName() now returns that form, the material files I store are already normalised.

Tests should cover these cases. A scene with a deliberate vertex error prints one detail line per message, with the scene-file line number and "vertex shader", under a single counted problem. A link-only failure prints under "link". The same scene on a console that is not detailed gives the old one-line text. A duplicate material names the file of the first definition. A missing texture image names the material and its scene file.